Creating a story panel marks the project as modified even when nothing has been edited yet. A panel on its own should not count as a change. Only the edit that produces it, such as adding a picture, should mark the project. Otherwise an untouched project prompts for saving.

In the storyboard test, the project gets one picture and then ScrollBoxPicture->AddStoryPanel() is called. Today the test expects h.window.Modified to be true, which means AddStoryPanel sets the flag itself. That places the modified mark on the wrong layer. The pages around it are moving their edits onto state_.Edit with a named step (kStepDeletePictures, kStepMovePicture, kStepGiveAction). In that model the edit owns marking the project and recording history, and the strip only shows panels. If the panel widget also sets Modified, every refresh that rebuilds panels, and every project load, would dirty the window.

So the strip should stop touching Modified when it adds a panel, and adding pictures should mark the project through its own edit. I still need to check that the add-picture path does this, probably through the undo history. The test should require Modified to stay false after a bare AddStoryPanel. The panel layout assertions after that call (x positions 2015 and 615, and the viewport-mapped 215) should stay as they are.